Several UI test files each carry their own private copy of the same small helpers. Each has its own function that reads a dialog item's text. Each sets up the same HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR environment overrides for a temporary home. Two files have diverging local subclasses of the main dialog that run a script. One file has a message-box answering helper. The copies are drifting apart and make every new UI test longer than it needs to be. The tests should share one common version of these helpers and keep their current behaviour.

Right now this test file defines its own `Text(CWnd&, int)` in an anonymous-namespace style block near the top. It calls `GetDlgItemText` and returns the CString. `WaitUntilReady` uses it to compare the status item `kIdStatus` with `StringOf(126, lang)`. The link loop checks captions with it, the second-copy lock test reads status 124 with it, and the Japanese test reads items 1010, 1019 and the status with it. The main-window and setting-dialog test files each have an identical `Text`. The main-window one is a static member of the fixture.

The need is plain duplication. I want one shared helper. I'm naming it `ItemText` rather than keeping `Text` because a free function called `Text` in a common header is too generic. It could clash with a local fixture member or some other symbol once it is visible in many files. Every call site in this file switches to `ItemText` with the same arguments. The body must stay the same, GetDlgItemText into a CString, so every comparison behaves exactly as before, including the Japanese strings and the multi-line status text other tests check. Where `ItemText` is declared still needs a look. Probably it goes in one of the common test headers this file already includes, so no new include is needed here. I'll confirm that when I build.

The same consolidation runs through the sibling files. The three ScopedEnv members become one `ScopedUserFolders` built from the temp dir path. `AnswerNextMessageBox` now returns a shared `MessageBoxSeen` holding text and caption instead of writing through two pointers. Its poll callback runs after the scripted setup returns, so shared ownership keeps the result alive. The main-window and session-list files each have a `ScriptedMainDlg`, and they differ. The session-list one also kills `kTimerPrepareDb`, ends the dialog with IDOK after the script, and exposes `List()`. Moving to one shared header means reconciling those behaviours in `tests/app/scripted_main_dlg.h`. I need to check that both suites still get the behaviour they rely on.

In this file I also drop a stray blank line before the closing brace of the `ReadyWindowTest` class. That is purely cosmetic. `StringOf` stays local, since only this file uses it.

For verification, the existing tests are the pin. The ready-state test must still reach status 126 within the 60000 ms pump. The lock test must still see string 124 for language 1033 while the first copy holds the workspace. The Japanese test must still read "データベースの準備ができました" and the circuit caption. The setting-dialog tests must still capture the restart message text and caption through the new return value.